The main window's menu bar has a top-level site item with no drop-down, and it labels itself with the home URL. Clicking it should open the home link, with the usual query added, at once. Today that does not happen reliably. The item is built as an empty menu, so a click can leave an empty drop-down popup behind instead of just acting. The item should act directly on click, with nothing left open. It also needs a test that clicks it the way a user does.

Right now buildMenus makes every top-level entry a QMenu. For an entry with its own action, it takes m->menuAction() and hooks QMenu::aboutToShow to hide the menu and run the action. That works against the grain of QMenuBar. The bar has already started opening a popup when aboutToShow fires, so hiding it from inside that signal can leave an empty popup active, or leave the bar in its menu-open state. I'd rather add the item with menuBar()->addAction, set its object name, connect triggered to the run, and store it in items_ under menu.name, then skip building a QMenu for it. QMenuBar triggers plain actions on click, so no popup is ever made. items_ still maps the name to an action, so menuItem lookups should keep working. Checking the object name may need a look if any code searched for the QMenu by name.

The test should not call trigger(). It should send a real press and release to the bar at the centre of actionGeometry for the last action, then process events. Before that it should check that the last action's text is the home URL from the settings. Afterwards it checks two things. RecordingDesktop should record exactly "http://127.0.0.1/home?s=vornk", and QApplication::activePopupWidget() should be null. The test needs QApplication and QMouseEvent includes.